The screen-legibility test sets up everything for itself: the school office's 1366 × 768 screen, writing the long-text register to disk, starting the program with questions answered leniently, and a show hook that runs a check once on the named window after it has shown and closes it if it is modal. Other tests that start the whole program on that register, at that screen size, and act on a window as it appears can't reuse any of this. They would have to copy it. I want this shared by every whole-program test, with the existing legibility checks and screenshots unchanged.

Today the ScreenLegibility fixture extends StartFixture and carries its own writeLongTextRegister. That method builds the register through buildLongTextRegister(30, 12) and addLongExpenseType, sets SCHOOL_CODE, KUBUN_LEVEL_NAME and LOADED, saves each file and asserts each save, then calls STATE_RESET while keeping PRG_DIR and DATA_DIR. Its TearDown clears Form::setShowHookForTests. The test body sets the screen size, writes the register, calls start() and makes msg lenient. It then installs a show hook. When the named form shows, the hook defers through QTimer::singleShot on a QPointer, runs the checks once, and calls Unload if the form is modal.

None of this belongs to legibility in particular. Any test that starts the program on a crowded register and inspects a window as it opens needs the same steps. I think other such tests are coming, so the setup and the hook should move into StartFixture. StartFixture's header will have to include the long-text register support, the name-list and plans stores those saves touch, and QPointer, QTimer and <functional>. This file can then drop its own QPointer and QTimer includes.

I will put three pieces in the fixture. The first is writeLongTextRegister, unchanged. The second is startOnLongTextRegister, which sets the screen size, writes the register, starts the program and turns on lenient answers. It returns false if start() fails, so callers can ASSERT_TRUE on it. One caveat: the ASSERT_EQs inside writeLongTextRegister only leave that void function. If a save fails, the rest still runs, but the test is already marked failed. The third is whenWindowShows(name, seen, act). It owns the guard logic: it matches the name, holds a QPointer, defers by one tick, returns early if the form is gone, unloaded or already seen, sets seen, runs act, and unloads the form afterwards if it is modal. The legibility lambda then keeps only the real work: the optional c.act, settle, windowFaults, collecting drawn texts, and the shots, including the scrolled-right one.

Two details in the hook need care. The hook outlives the call that installs it, so it must capture name and act by value and only seen by reference. Capturing everything with [&] as the test does now would dangle once the helper returns. Also, act may close the window, so the modal unload has to check p again before touching it. whenWindowShows also resets seen to false, which the test's local initialisation already does anyway.

Clearing the show hook moves into StartFixture::TearDown, before w is deleted. That way every derived fixture is covered and a hook can't leak into the next test. The legibility TearDown then only turns off Pane's text recording and calls the base TearDown.

The behaviour the existing parameterised test pins down should stay exactly as it is: each case reaches its window once (seen), collects its faults, and writes the same screenshot names under screen_legibility/. If the test passes as before and produces the same shots, that confirms the move preserved the behaviour. A future test that uses whenWindowShows on a modal window, and checks that the window closes so FORM_CHANGE returns, would exercise the shared path on its own.